The UI platform layer can ask the user for a file to open and for a program to run, but it has no way to ask where to save a file. Features that save to a new file need a save dialog. The dialog should have a title, type filters and a starting file type, and it should report which type the user chose. Tests need to be able to script its answers.

The platform interface offers AskOpenFileName and AskProgramFileName, and nothing for saving. Every implementation of it has to gain the new call, because the method is pure virtual. That means the Qt one, the probe platform and the scripted test double in this header. In the double I am adding a declaration of AskSaveFileName that mirrors the interface. I am also adding two lists: askedSaveTitles, which records each title the dialog was shown with, and saveFilterAnswers, which queues the file types the user picks.

The selected filter goes in and out by reference. The caller needs to know which type was picked, for instance to choose a format or an extension, and this keeps the return value as just the path, the same as the open call. The scripted version records the title and the filters it was shown. It overwrites selectedFilter only when an answer is queued, so an empty queue keeps the type that was shown first. It takes the path from the existing fileAnswers queue, and an empty path means the user cancelled. Tests should check three things: that the recorded titles and filters are right, that a queued type answer is handed back to the caller, and that an empty queue leaves the starting type alone.